The extension's per-module cache of borrowed dictionaries, stock built-ins, constants and interned names is hard to maintain. Its global is called `state`, which reads confusingly next to the code that handles the random generator's own state (getstate, setstate, direct state probing). Worse, each interned name and each kept object has to be listed by hand in more than one place, so a field added to the struct but missed in the interning table or the reset list goes unnoticed. Each entry should be declared once, behaviour should not change, and the name should say what the object is.

Today this file defines a global `ModuleState state` and, next to it, `ModuleState::reset()`, which walks a hand-written list of seventeen `py::Kept` members and then the `functions` array, resetting each. `intern_names()` carries a second hand-written table of `Entry` structs pairing a `PyObject**` slot in `Names` with its text, and interns every slot that is still null. Every other strategy source reaches the same object through `state.`, for example `state.zero`, `state.names.randint`, `state.random_class` and `state.base_getstate`.

Two things bother me. The word `state` is overloaded: the random-generator code is full of `getstate`, `setstate`, `load_through_getstate`, `store_through_setstate` and `direct_state`, so `state.base_getstate` reads as if it were generator state when it is really a cached method. The bigger risk is duplication. Adding an interned name means editing `Names` and the table here, and adding a kept object means editing the struct and the list in `reset()`. Forgetting the second edit compiles cleanly. A missed intern leaves a null name that crashes on first use. A missed reset leaves a half-made object behind after a failed import, and `populate` exists precisely to prevent that.

I am renaming the type to `ModuleCache`, the global to `cache`, and the header to `module_cache.hpp`, because these objects are a cache of lookups that Python would otherwise redo, not mutable module state. For the names I want a single X-macro, `QX_INTERNED_NAMES`, that the header can expand once to declare the `Names` fields and that this file expands through a local `QX_INTERN_NAME` to intern any null slot. I undefine the local macro straight after use. I am not using a `constexpr` array of member pointers, because that still needs a second list. Reflection-style tricks are not available. The `reset()` body moves out of this file, probably into the header beside the member list, so that the members and their reset stay together.

On edge cases, interning keeps its current rule: a slot is filled only when null, so names made in an earlier import are reused, and a throw from `intern` partway through leaves the earlier slots filled, as the old loop did. Each macro expansion is a complete braceless `if` that ends in a semicolon, so expansions cannot capture each other's statements. The function-name loop over `kPublicFunctions` stays as it is. `populate` still calls `cache.reset()` on a negative status, so the reset must cover every `Kept` member the old list did, including `random_class`, the stock random methods, `base_getstate` and `base_setstate`, plus `functions`. I need to check that the new definition has not dropped any of them.

Everything else that includes the old header must switch to the new one and to `cache.`. That covers the random-generator code (`probe_direct_state`, `remember_stock_random`, `stock_generator`), the geometry functions, the Python-path ops and draw, and the public functions such as `percentage`. After the rename I will search the whole project for any remaining `module_state` or `state.` reference to this object, so a stray one does not compile against a stale header.

A test should import the module and exercise every public function through both the machine path and the Python path, so a missing interned name would show up as a failure. It should also force `start_up` to fail partway and then import again, and confirm that the retry succeeds and still detects stock `round`, `int` and `random.randint` correctly, which shows the reset cleared every cached object. Outputs before and after should match exactly, since nothing here is meant to change behaviour.